Buried electrodes, such as those in boreholes or under a lake bed, get the wrong geometric factor on import today. The flat-ground factor only uses horizontal distances. So two electrodes in one borehole share an x and look coincident, and depth is ignored entirely. Apparent resistivities for surveys with buried electrodes come out wrong or undefined. I want the analytic factor to use each electrode's depth below the ground whenever one is nonzero. Separately, the numeric ground-factor computation should not hold on to solver state it never reuses, so memory stays reasonable on large meshes.

Right now flat_geometric_factor takes the four horizontal distances between current and potential electrodes and keeps only the pairs the dipole flags allow. It sums signed reciprocals and returns 2π over the sum, with NaN when the result is not finite. FieldDatum now carries depth_a through depth_n, and electrodes are told apart by x and depth. Under that rule, a borehole pair with equal x but different depths is a real dipole. The flat code would call it a pole and would compute zero distances, which is wrong.

When any depth is nonzero I'll send the datum to a separate buried_geometric_factor, so the all-surface case follows exactly the same path as before. The buried version is the standard half-space formula with the ground surface as a mirror. For each pair it adds 1/direct + 1/image, where direct is the hypotenuse of dx and the depth difference and image is the hypotenuse of dx and the depth sum. The constant becomes 4π. At zero depth the two terms match, so this reduces to 2π over the flat sum; that is a useful sanity check. The dipole flags also change: a current dipole exists if a differs from b in x or in depth, and the potential dipole likewise. I could fold everything into the flat function, but keeping the surface path untouched avoids drifting results on existing files. A coincident pair, where the direct distance is zero, returns NaN straight away. A zero image term can only occur when both depths are zero and dx is zero, and then direct is zero as well, so the early return covers it. A denominator that cancels to zero still gives NaN through the isfinite check.

In numeric_geometric_factors the factors need one solve per electrode and wavenumber, and nothing is reused afterwards. I'll pass a ForwardOptions with keep_factors false and kept_field_bytes 0 to geometric_factors, so factorisations and fields are freed as we go. That needs the overload accepting options; I should confirm it exists with that signature.

Tests should pin down four things. A surface-only datum gives the same value as before. A tiny nonzero depth comes close to the flat value. A borehole pair sharing x but differing in depth counts as a dipole with a finite factor. Coincident buried electrodes give NaN. The new import tests also need to agree with how depths flow into FieldDatum, which is worth checking once that code is written.